The fault-injection seam keeps its bookkeeping hidden behind small accessor functions (call counts, leaked handles, closes of the caller's file, disarming), and the fault-sweep test wraps each result in its own struct that it turns into text before comparing. The seam is becoming one plain, public state object, so the sweep test has to work against that directly. Outcomes should compare as plain values, and the per-fault handle checks should keep running. A failure message should still name the call, the fault number and the kind of fault, and every table row must still be proven reachable.

Today the sweep test leans on the seam's functions: `Count` for how often each call was made, `Disarm` after a run, and `Leaked` and `ForeignCloses` inside a `Check` helper. `Outcome` is a struct of result, output text and position, with the position defaulting to -1. It has a `Text()` method that prints the three as a tuple, so `Check` compares printed strings rather than values. The seam is changing to expose one `FaultSeam::state` holding `armed`, the per-call `counts`, the `open` handles with their `opened` count, and `foreignCloses`, and those accessors go away. Every use in this file has to move onto that state.

The simplest fit is for `Outcome` to become a `std::tuple<HRESULT, std::string, long long>`. Tuples already compare with `==`, and gtest prints them, so `EXPECT_EQ(got, want)` gives readable failures without the string detour. I could keep the struct and give it `operator==` and a printer instead, but that is more code that only restates what a tuple already does. The cost is that a tuple has no default member. Every place that built an `Outcome` with two fields, the `DetectFileFormatDeep` and `CompareCatalogFiles` runs and table rows among them, now has to spell out -1 for the position. The two lambdas that overwrite the output field switch to `std::get<1>`.

Instead of copying each count into a local array after the clean run, I take a copy of the whole `Seam::State` as `clean`. The counts must come from the fault-free run, because every later run overwrites `state`. Copying the struct keeps that snapshot in one line and doesn't depend on `kCalls`. The guard that some Read or Write reached the seam reads from `clean` too. `Armed` simply clears `state.armed` where it used to call `Disarm`. In `Allocated`, the armed-allocation log indexes by `state.counts[New]` directly. The bound against `std::size(armed)` and the minus one stay as they are, so the first allocations land in slots 0 and up.

With `Check` gone, the three assertions move inline into the fault loop: the outcome against the matched row or the clean outcome, `state.opened` equal to 0, and `state.foreignCloses` equal to 0. Each one streams a label built from the call name, the fault number and the kind name. `kCallNames[c]` is probably a plain C string, so the number part has to be built as a `std::string` first, in parentheses, for the `+` to be string concatenation rather than pointer arithmetic. The clean run just compares against `good`. The `using FaultSeam::Count` declaration goes because nothing uses it.

Other places need a look too. The seam's header must declare `State` with these member names, `counts` must be indexable by `Call`, and `open` must have fixed storage, since the seam must not allocate while allocations are being counted. Whatever `Armed` calls to arm the seam has to reset `counts`, `opened` and `foreignCloses` on the state, as the old `Arm` did. I should confirm that before relying on the per-fault zero checks.

The tests themselves pin the behaviour down. Each table row must still be marked used. The 2 MiB alignment check in `CompareCatalogFiles` still needs exactly two counted allocations. A deliberately wrong expected position should fail with a printed tuple and the fault label, which shows the new comparison still reports clearly.